When a request's answer is no longer wanted, for example because the user has moved on before a load finishes, its command keeps running to completion. Superseded requests should be ended so they stop wasting work and can't deliver stale results.

Today the Runtime struct holds the load and progress channels (load_rx, progress_tx, progress_rx) and the pending clipboard text, but nothing that remembers which commands belong to requests still in flight. So when a newer request replaces an older one, the runtime has no handle to end the older command. It just runs on, and its answer probably still arrives through the channels.

I want the runtime to keep a record of open requests, a services::OpenRequests member next to the channels. The code that starts a command can then register it, and the code that issues a newer request can end the ones no longer wanted. I'd rather keep this in the runtime than filter stale answers out at the receiving end, because filtering alone leaves the work running. The type needs defining in services/open_requests.hpp, and the places that launch and supersede requests need wiring to it. Tests should check that a superseded command is ended, that the current one keeps running, and that a finished request drops out of the record.